The model storage node decides which VTK reader or writer to use for a file extension in two separate places. Reading has its own routine, and writing has a long inline if/else chain inside WriteDataInternal. Each branch repeats the same create-and-set-filename steps. Because the lists of supported extensions for reading and writing live apart, they can drift, and adding a format means editing two chains. I want reading and writing to share the same compact way of choosing a class per extension. Behaviour must stay as it is today: the same formats, binary output for .vtk and .stl, no point merging when reading .stl, and the same error for an unsupported extension.

Today readerFor checks the extension against .vtk, .vtp, .stl, .ply and .obj. In each branch it makes a vtkSmartPointer of the matching reader, calls SetFileName and returns it. Only the STL branch does more: it calls MergingOff. WriteDataInternal has the same shape inlined for the writers. It declares an empty vtkSmartPointer<vtkAlgorithm>, fills it from a chain over the same five extensions, and calls SetFileTypeToBinary for vtkPolyDataWriter and vtkSTLWriter. The final else sets LastError to "WriteData: cannot write a model as \"<ext>\"", logs it and returns 0.

The problem is mostly structural. There are ten near-identical blocks, and the mapping from extension to writer is buried in a long function that also builds the temporary ".part" file name and handles errors. Supporting a new format means touching two unrelated places. It is also easy to forget one of them and end up with a format that can be read but not written.

My plan is a small templated helper that creates the algorithm of a given type, sets its file name and returns it still typed as that class. Keeping the concrete type matters. It lets the STL reader branch call MergingOff and the .vtk and .stl writer branches call SetFileTypeToBinary before the pointer is converted to vtkSmartPointer<vtkAlgorithm>. I then add writerFor next to readerFor with the same signature: it returns nullptr for an unknown extension. WriteDataInternal calls writerFor(ext, tempName.c_str()) and keeps its existing error path, triggered now by a null result. I also considered a lookup table from extension to factory lambda. I'm not taking it: the per-type tweaks would either need extra lambdas or a cast back from vtkAlgorithm. Plain if statements that read the same way in both functions are simpler to keep in step.

A few details need care. The writer is still chosen from ext, not from the temporary name. That name ends in ".part" plus ext anyway, so nothing changes there. tempName is a local std::string, and its c_str() is passed to SetFileName while tempName is still alive, exactly as before. I expect VTK's file-name setter to copy the string, but I should confirm that for these writer classes rather than assume it. The extension comparison stays case-sensitive and exact, as it was, and readerFor keeps returning nullptr for anything it does not recognise.

Nothing outside this file should need to change, because readerFor and writerFor are file-local. Any code that adds a format later only has to touch these two neighbouring functions. Related cleanups that fold repeated list parsing into one helper are happening in the XML reading code. They are independent of this one.

Tests should pin down that nothing moved. For each of the five extensions, a model should write and then read back with the same point and cell counts. The .stl and .vtk files should come out in binary form. STL reading should still keep duplicate points unmerged, which probably matters to the existing check that cells refer to their own points. An unsupported extension should still make WriteDataInternal return 0 with the same LastError text.